The dictionary reader opens its file with a plain fopen. If the path names a FIFO, the call blocks until some writer appears, and every caller hangs. The book-file reader already refuses anything but a regular file at once, and folders are refused too. The dictionary reader should behave the same way, with the regular-file check kept in one place.

CZio::open already does this work itself. It opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, clears O_NONBLOCK, and wraps the descriptor with fdopen. CPDicReader::open instead calls std::fopen and checks S_ISREG only afterwards. For a FIFO that check is too late, because the open has already waited for a writer. I don't want to copy CZio's block into the dictionary reader. I'll move it into a shared helper next to openFile, one that returns a FilePtr or null. Both readers then call it, and the dictionary reader only needs fstat for the size.

While moving it I'll fix a small flaw. CZio passes the result of F_GETFL straight into F_SETFL, so a -1 would be masked and used as flags. The helper checks that the flags are not negative before setting them. Every failure path has to close the fd, including a failed fdopen, and a null path returns null. The tests should pin down that opening a FIFO returns at once with -1 for both readers and that a directory gets -1. The CZio test's async timeout code can go into a shared test helper so the dictionary reader's test can reuse it.